An MP3 without stored extended attributes shows its title, artist, album, year and comment from the ID3v2 tag, but not its track number, so track-ordered listings stay empty. The "Track" attribute should fall back to the tag the same way the other text attributes do.

Today BNode documents, and serves where no "user.NAME" xattr is stored, only "Title", "Artist", "Album", "Year" and "Comment" from the ID3v2 tag, parsed at most once per node. "BEOS:TYPE" comes from the MIME database. The frame walk in Id3v2Frames.cpp already has a kTrack slot, so the tag's track frame is probably walked and kept but never offered as an attribute. Now that the tag's texts are decoded by our own decoder rather than handed to TagLib, I want "Track" to go through the same path as the other names. It should read as a string with one NUL appended, unless the stored bytes already end in one. I would rather do that than special-case it as a number. A stored xattr must still win over the tag.

The class comment needs "Track" added to the list. The attribute fuzzer's name loop should query "Track" too, so GetAttrInfo and the read are exercised on arbitrary MP3 bytes. The frames fuzzer should pin down the rest. Every decoded text must be valid UTF-8 with no NUL, checked by its own UTF-8 validator. Kept frames rewritten as a plain ID3v2.4 tag must walk back to themselves, including the track frame.